A probe's inline code can call out to a model's C++ with the argument pointer and two register values. It cannot pass a third value, such as a per-site constant, as well. Models that need more context at a call-out, for example a branch or table model that wants a site identifier, have no way to receive it. They need a call-out that takes one more constant argument, with the same register handling as today.

Today ProbeSite::CallOut for a three-argument function marks the site clobbered. It then moves second into rsi and third into rdx, going through r11 when the two sit in each other's target registers, so neither is overwritten before it is read. After that it loads the argument pointer into rdi and emits the call home. I want a four-argument form whose fourth value is a constant. That constant goes into rcx, the fourth argument register in the System V convention.

The swap-safe placement is the subtle part, so I pull it into a private PlaceArguments rather than copying it. Both CallOut overloads then share one placement routine. The order matters in the new one: rcx must be loaded only after PlaceArguments has run, because second or third may live in rcx. Loading the constant first would overwrite that source before it is read. The same holds for rdi, which is why it still comes last in both forms. A test should check the new call-out with second or third in rcx, with second and third swapped between rsi and rdx, and with them already in place. In each case the callee should receive all four values intact. The header needs the matching declarations.